The bundle installer needs to judge each symbolic link inside a new bundle by where it leads. Links that stay inside the bundle should be accepted, and links, chains or loops that lead outside it should be refused. Today the update test fixtures cannot build a bundle that contains links, so none of these cases can be exercised.

The fixture helper writeBundle lays out a bundle from a BundleSpec. It writes Info.plist and, when asked, a shell-script executable at Contents/MacOS/<name> set to mode 0755. It has no way to put a symbolic link inside the bundle. The installer tests now need bundles holding library aliases, chains, dangling links, links that climb out of the bundle, and loops. So the spec gains a links list of path/target pairs, which is a QList of QPair going by the new test, and writeBundle has to create them.

After the executable is written, I loop over spec.links. For each pair I join the path to the bundle root, create any missing parent folder with mkpath, and call ::symlink with the target exactly as given. That means I need <unistd.h>. The target is never resolved or checked here, so loops, dangling links and "../.." all land verbatim, and that is the point. Links are made last, so a folder they sit in is created either by earlier writes or by mkpath. The table test in BundleInstallerTest then pins down which cases are accepted and which are refused.